Today the database manager's "Neue Daten schicken" button only writes export.crm into the data folder and stops there. The user still has to upload the file and tell the maker by hand. The button should send the file itself: upload it, open the mail to the maker, and report how the upload went. The window must not block while the upload runs. The manager's tests need to exercise this path without a real server.

Right now cmdSend_Click collects the ICAO codes from rsExport. It returns early when there are none, and otherwise calls exportAirports into export.crm under dataFolder_, showing a box only on failure. To make it send, frmDatabase needs the services for the transfer, the shell, a clock and the send settings. I want those passed into the constructor rather than reached globally, so tests can script them. The constructor gains a send parameter ahead of dataFolder, and every construction site changes with it. That covers this test fixture's open() helper, which now builds the services from its transfer pointer (a scripted transfer by default), the shell, t.clock and a fixed set of send settings. open() also takes an optional folder so a test can point export.crm somewhere else, for example an unwritable place.

One edge case matters here. The upload is asynchronous, and its callback captures the window. So open() must reset any previous window before the services change, which ends a running upload. Tests should pin down several things. A start failure shows a box titled with the send title. An upload's outcome arrives as statusMessage on success and as a box on failure. sending() reports a running upload. The behaviour with an empty export list also needs a look, since the early return goes away.